During the startup handshake, some xboard engines (GNU Chess among them, at random) sometimes say nothing after "protover 2". The adapter then sits through the whole feature wait and can carry on without the engine's feature list. Startup should get a reply from such an engine reliably, and it should not spend more total time waiting for features than it does today.

Right now GreetEngine sends "xboard", pauses for kProtoverPause, sends "protover 2", and then makes one WaitForFeaturesDone call bounded by kFirstFeatureWait. If the engine stays silent, that wait simply runs out. I think the cause is inside the engine. Its input thread holds the input stream's lock while it waits, and the thread that should answer gets starved. Each new line arriving on the engine's input gives the answering thread another chance to run. So I want to send empty lines, which xboard engines ignore, until the engine says its first line. I'll poke at a 100 ms interval and cap it at nine tries, so the nudging lasts at most about 900 ms.

The nudge loop depends on the feature-signalling code, which has to learn a new state: "the engine has printed anything". That needs an anyOutput flag, cleared in ResetFeaturesDone, and a WaitForFirstOutput call. It should return early on output, on done=1 or on end of output, and report true only when there was output or the output ended. The nudge loop stops as soon as it sees that. The reader thread probably needs to call NoteEngineOutput for every line, and that still needs checking. Each nudge is written to the log as an empty line. I take the time spent nudging out of kFirstFeatureWait and clamp the result at zero, so the overall first wait stays the same length. I keep the existing InitTime fallback unchanged. A test should check three things: a silent engine gets empty lines until it replies; an engine that answers straight away gets none; and the total first wait never goes past kFirstFeatureWait plus one interval.